The test toolkit view can only answer one requester at a time: a test arms a single answer, and only that dialog gets handled. The harness needs a standing rule that answers every requester the editor shows, from queued file names and yes/no answers. Tests that answer just the next requester and check what it showed must still work on both the Win32 and GTK back-ends.

Today each back-end keeps one `Answering` record for a single reply. On Win32 a helper thread searches for the first visible `#32770` dialog, answers it and sets an atomic `done`. On GTK a timeout source on the event loop does the same. I am moving both back-ends to a per-dialog map driven by a decide function that is installed through `answer_every_dialog`. Once that exists, answering just the next requester no longer needs its own machinery in either back-end. In the shared file, `answer_next_dialog` can install a decider that holds a one-shot `DialogAnswer` in a shared optional and hands it out with `std::exchange`. Any later requester then gets `nullopt` and is left alone.

To wait for the result, the back-ends report each requester that is answered and gone through `dialog_answered`. This file counts those reports under a mutex, because the Win32 side calls it from its own thread. `answer_next_dialog` records `answered + 1` as the target. `answered_dialog` pumps events in 10 ms steps, because GTK answers on the event loop. It returns the last `DialogSeen` once the count reaches the target, and otherwise gives up after 1000 tries with `ADD_FAILURE`. Tests should check two things: a one-shot answer returns what the requester showed, and a second requester is not answered by it.